Filling the odds and amount tables means formatting a great many numbers to one decimal place, and the current one-decimal rounding works out a decimal expansion of every value just to settle ties. That is more work than most values need. I want values that are clearly not halfway between two tenths to be rounded more cheaply, with output identical to today's. I also want a way to print an integer count of tenths exactly.

Today's one-decimal formatting, used by odds6 and fixed1, rounds ties away from zero. It probably gets this right by expanding the long double into decimal digits, which is correct but costly when whole tabs of cells are filled. Most values sit well away from a half-tenth, and for those a plain scaled rounding gives the same digit. So I mean to keep the expansion only for values close enough to a tie that binary error could decide the result. Some callers already hold a whole number of tenths. Going through floating point costs them time and risks a slip, so a separate integer path, probably called tenths, with an optional width, should format those exactly.

The new test must pin down where a shortcut could part from the expansion. A small negative such as -0.04 must print 0.0 with no minus sign, while -0.06 gives -0.1. Values just either side of a half, 0.2500009 and 0.2499991, must round correctly, and 2.4999 must round up to 2.5. A carry must add a digit, so 99999999.96 becomes 100000000.0, while 99999999.94 stays 99999999.9. The inexact product 0.3*3 must print 0.9. The integer path needs checks for positive and negative values, zero and a padded width.